The realistic-trajectory code repeats the same per-axis routine in two places. For the pulse origins it handles x, y and z; for the pulse directions it handles roll, pitch and yaw. Each time, three term sets are copied from the trajectory terms and their signs are re-randomised with the run's seed, one axis at a time. Keeping two copies of this in step is error-prone. I want one shared way to get three freshly signed term sets, used in both places. Realistic output for a given seed must stay exactly as it is now.

Today `compute_origins` keeps three vectors, `termsX`, `termsY` and `termsZ`, declared outside the line loop. On each line it calls `copy_term_set` three times and then `randomise_term_signs` three times, all with the same `seed`. `compute_directions` does the same for every pulse with `termsRoll`, `termsPitch` and `termsYaw`. The results go into `term(..., t)`, where they offset the origin or give roll, pitch and yaw, with yaw then shifted by `orientation`. The two blocks are the same six calls with different set indices.

My plan is a helper in the trajectory-terms module. It takes the terms, a first set index, the seed and a fixed array of three vectors. It fills the three consecutive sets in order, copying each one and re-signing it. Both callers then hold one three-vector array, declared where the old vectors were, so `copy_term_set` can still reuse the storage across lines and pulses. I prefer this to a helper that returns new vectors, because that would allocate on every pulse in the hot direction loop. Taking a first index and counting up means `kTermsY` and `kTermsZ` must equal `kTermsX` + 1 and + 2. The same holds for `kTermsPitch` and `kTermsYaw` after `kTermsRoll`. I still need to check those constants before relying on it. If they are not consecutive, the helper would quietly read the wrong sets.

One ordering detail matters. The old code copied all three sets and then randomised all three. The helper interleaves the steps: copy one, re-sign it, then move to the next. `copy_term_set` probably does not touch any random state, so the sign calls still happen in x, y, z (or roll, pitch, yaw) order with the same seed. The signs should therefore come out the same. I want to confirm that `randomise_term_signs` has no hidden state that copying could affect. A missing set still gives four zeros through `copy_term_set`, so that edge case is unchanged. The header also needs `<array>` for the array alias.

A test should run both `compute_origins` and `compute_directions` in realistic mode with a fixed seed and known terms. It should check that the origins, directions and stored attitudes match the previous output exactly. It should also check that each axis picks up its own set, by giving the x, y and z sets (and the roll, pitch and yaw sets) clearly different terms.